The vectorised population step still stores each cell's four directional values (shares, accumulated remainders and emigrants sent) side by side. Because of that, every block of four cells has to be shuffled into per-direction order before the arithmetic and shuffled back afterwards. That costs time in the hottest loop and makes the code harder to follow. I want these per-direction values laid out so that the four-cell step can load and store them directly. The simulation results must stay exactly the same, including cells that receive from no neighbour and cell counts that are not a multiple of four.

Today the layer's share, accumulator and sent arrays hold four entries per cell, in the order north, west, south, east. The four-cell SSE step, stepFour, reads share and accumulator at 4 × (i + c) for c from 0 to 3, which gives one register per cell. It then transposes each set so that each register holds one direction across the four cells. At the end it transposes the new accumulators and the sent counts back into per-cell order before storing them. sendNothing clears four per-cell groups at 4 × (i + k). That means four 4×4 transposes in every step, only because the memory is cell-major while the arithmetic is direction-major.

The simplest fix is to make the memory direction-major too. For each direction d there is one contiguous run over all cells. A plain unaligned load at d × cells + i then yields that direction for cells i to i + 3, so every transpose and the staging arrays disappear. I keep the single vector per quantity and place the directions in blocks inside it. I do not split them into four separate vectors, so allocation, the layer struct and the gather indices stay as simple as before. The kernel's array view gets the cell count, and the share is now loaded inside the per-direction loop where it is used, rather than all up front.

The sent array is the tricky one. It keeps trailing zeros for "nobody sends here", and the gather in findSenders points empty arrival slots at one of them. With a direction-major layout I give every direction run one extra zero entry, so the stride becomes count + 1 and the allocation is 4 × (count + 1). A single index function computes d × (cells + 1) + i, so the kernel, findSenders and any scatter code all agree on it. The "nobody" index becomes count, which is the zero that ends the north run. The bound on gatherable_ must use 4 × (count + 1). incoming_ itself also goes direction-major, at arrivalSlot(d) × count + j. Because the stride for sent differs from the one for accumulator and share, the array view carries both values separately.

Edge cases. sendNothing and stepFour write four consecutive cells at a time in each direction run. That is only correct if i + 3 < count, so the trailing zero is never overwritten. I still need to confirm that the caller only uses the SIMD path on full blocks and handles the tail with the scalar code. Unaligned loads and stores are already used, so the odd stride of count + 1 causes no trouble.

Everything else that indexes these arrays has to move with them. load() must write the accumulator at d × count + i. It should build the share values in a local array, because the model 2 and 3 conditional probabilities reuse earlier entries, and then copy them out by direction. release() reads the remainders back and needs the same indexing. So do the scalar step, the list-order scatter, the arrival gather and the overflow reporting, and each still needs a look.

A test should check that a run of several generations gives bit-identical sizes, remainders and balances to the scalar path. It should cover cell counts not divisible by four, border cells with closed directions whose arrivals resolve to the zero entry, and a hand-made world with non-mutual neighbours that falls back to list order. It should also cover a load followed by a release that round-trips remainderN, W, S and E.